Opening the warehouse again while the previous warehouse window is still hiding gets the "open" warehouse wrong. Once the old window is deleted, code that asks for the open warehouse can get nothing back, even though the new window is up. Tutorials, level-panel commands and scripts all rely on that answer, so it must be correct. The open warehouse should be the topmost one in the window manager that has not begun to close, and null otherwise.

Today `WarehouseWindow::GetOpen()` returns the window manager's warehouse anchor. The header says the window is that anchor "while open". `WarehouseWindow` also overrides `Close()`, probably to clear the anchor when closing starts, and its destructor probably clears it too. That single slot breaks when a second window opens while the first is still hiding. Deleting the first can then wipe or confuse the slot even though the second window now owns it. I'd rather derive the answer than keep state in sync. A free `FindOpenWarehouse()` can ask the window manager for the topmost window with `WarehouseWindow::kId` that is not closing. Once nothing is stored, the `Close()` override and `GetOpen()` can go. The host can look up `LevelWindow` and `LevelResultWindow` the same way, through `FindWindowOf`, in place of their own `GetOpen()`.

Every caller has to switch to the new lookup. That covers the tutorial scripts, `LevelPanelHost::OpenWarehouseWindow`, `ScriptWarehousePoint` and the `WarehouseReady`/`ScriptWarehouseSettled` checks, plus the tests. A test should pin down three things. After Enter, the closing window is no longer found. A window opened again while the first still hides is found. It is still found after the first is deleted.